The camera view can only show the live camera. There is no way to play back a recorded video file in the main window: the media bar's play, pause, stop and repeat buttons and its flip buttons have nothing behind them. The video-control bar's brightness, contrast and exposure sliders cannot read or set the camera's values either. Recorded videos should play in the same picture area, with the current flip, a right-click menu and a position bar. The sliders should follow the camera's real ranges and defaults and offer automatic mode. Both matter for reviewing captures and adjusting the picture.

Today the view's header forward-declares only the capture pipeline. It has a `ClosePlayer` that returns nothing, but nothing that opens a file, drives playback or reports its state. The main form's `UpdateActions` still carries placeholder comments for the player's end state, the media flip buttons and the video-control track bars, because the view gives it nothing to query. So the need is a missing interface, and the header is where the view's contract with the main form and the calibration window lives.

I put playback into the camera view itself and not into a separate window. That way it reuses the picture area, the `FlipMode` flip and the existing paint path. I add `OpenPlayer`, `VideoPlay`, `VideoPause`, `VideoStop` and `ReVideoPlay`, plus `FilterGraphGraphComplete` for the end of the file. `GetPlayerEndState` lets `UpdateActions` re-enable Play and disable Pause and Stop once the end is reached. `ClosePlayer` becomes bool and reports whether the camera is still connected afterwards, so the owner knows whether a live preview comes back. Each callsite of the old void `ClosePlayer` still needs a look.

The view should not reach into the main form's tool buttons. So it emits signals: `playerButtonsChanged`, `playerRepeatButtonReleased`, `playerExitRequested` for the pop-up's Exit, and `previewStarted` so the owner can set up the property bars once a connect's preview graph runs. A Stop releases the repeat button but keeps `PlayerRepeat` itself, and I state that in the signal's comment. The pop-up menu `PopupVideo` and its items live on the view, built by a private `CreatePlayerMenu`.

The edge cases are these. First, a flip chosen while paused or stopped has to redraw the still picture, so I keep the frame unflipped in `playerStill_` and redraw it through `RefreshPlayerStill`. Second, the position bar must stay at the bottom when the view resizes, which is why I override `resizeEvent`. Third, seek positions are 64-bit, in `playerStopPosition_` and `playerCurrentPosition_`. Fourth, at the end of the file, repeat restarts playback instead of parking in the end state.

For the camera properties I use one numeric scheme. Property 0 is brightness and 1 is contrast on the picture amplifier, and 4 is exposure on camera control. There are four operations: 0 reads the range and default into the bar, 1 applies the bar's position as a manual value, 2 goes back to the default in automatic mode, and 3 applies a given value manually. Flag 1 means automatic and 2 means manual. Both entry points share a private `propertyCom` and `setProperty`. The last readings are cached per kind and property in `ranges_[2][10]`, which covers indices up to 9, and `LastValue` and `LastFlags` expose them. Every call returns false when the camera is not connected. The flip chosen on the video-control bar goes into a program-wide `VideoCtrlFlipMode`, starting at 3, so the calibration window can apply it to its own view.

Other parts have to follow. The implementations go in camera/Player.cpp and camera/MainVideoCtrl.cpp. The main form's `UpdateActions` gets the end-state, flip-button and track-bar enabling, and the calibration window reads `VideoCtrlFlipMode`. Tests should check the play, pause, stop and end-state transitions and the buttons signalled with each. They should also check that repeat restarts at the end and that stop releases the button without clearing the setting. For properties, they should check what `ClosePlayer` reports about the camera still being connected, each of the four property operations against a device's range and default, and that every property call fails cleanly when nothing is connected.